Upgrading an older database leaves the user table's login names as they were: compared without regard to case or accents, and sometimes shared by several rows. Only one of those rows can ever log in, and nothing stops new duplicates. The schema now calls for login names that are exact and unique, but an existing table keeps its old plain index and its old collation, and a unique key cannot be added while duplicates remain. The upgrade should bring such tables into line: exact collation, duplicates mended, and the unique key in place, without losing any rows.

Today the ensurer reads each existing table's columns and, from INFORMATION_SCHEMA.STATISTICS, its index names and their columns, then builds ALTER clauses. A text column only gets a MODIFY when it is shorter than the defined length, and it keeps its charset and collation. An index counts as present if its name exists or if any index has the same column list. So an old plain index on `loginname` already satisfies a definition that asks for a unique one, and a column defined as binary keeps its case-insensitive collation. Nothing in this file can mend a table's rows during an upgrade, so even if it tried to add the unique key, duplicate login names would make the ALTER fail.

I'll read NON_UNIQUE alongside the index columns and keep a set of the unique index names. When a definition is unique, a match on columns then only counts if the matching index is unique too. The check on the index's own name stays as it is. That is fine here because the new key has a different name (`ux_loginname`, not `ix_loginname`), but it is worth remembering.

For collation, a column defined as binary that is varchar or char but not `utf8mb4_bin` gets a MODIFY to VARCHAR in utf8mb4 with `utf8mb4_bin`. It keeps its nullability and default. Its length is the larger of the current and the defined length, so the branch that only grows text columns is not needed in the same pass, and I make it the else branch. Two things need a look. A char column becomes varchar here. The default is appended exactly as the server reports it, which is probably already a quoted literal on current MariaDB. I need to check that against the servers we support.

Mending rows is a separate job from describing the schema, so I'll keep it in its own unit that knows, per table, which steps are still pending for a given stored version and can run them. That means the ensurer has to know the stored version. Before touching tables I read MAX(`version`) from `schema_version` if that table exists, and take 0 otherwise, for an empty table or a database too old to have one. Folding the fixes into ALTER clauses is not possible. Renaming the duplicates, or writing out the empty right level that meant an administrator, is row work.

Order matters. The steps may need columns that this same upgrade adds, and they must finish before any unique key is added. So when steps are pending for a table, I run the ALTER with the column clauses collected so far, clear them, run the steps, and only then collect the index clauses. Step failures go through `fail` with the step's message, so they are reported like any other error. When nothing is pending, the single combined ALTER stays as before.

The upgrade test should start from an old `opduser` with two rows sharing a login name and an empty right level. After the upgrade it should find the first row keeping the name and the second renamed (for example `admin_2`), the rights written out, and `ux_loginname` over `loginname` as a unique index. It should also check that the column's collation reads `utf8mb4_bin`. The fresh-schema test should expect `ux_loginname` instead of the old index name.